The options page has no way to say whether an interrupted download should pick up where it left off after the program is restarted. A job cut short by closing the window or by a crash currently starts over. For large files on slow links that wastes the time and bandwidth already spent. Users want a setting on the options page, on by default, that lets a restarted program continue a partial download. They also want the choice to stick between runs like the other settings there. Turning it off should give the current behaviour of starting fresh.

The options page builds its settings controls in BuildSettings. Each control is placed at a fixed QRect, wired in ConnectHandlers and filled from the engine in LoadFromEngine. Every handler writes back to the engine only when FState.FIsLoading is false. The passive FTP checkbox is the closest model: a QCheckBox set checked by default, a toggled handler that calls FEngine->SetPassiveFTPMode, and a load step that reads FEngine->PassiveFTPMode(). The engine probably already exposes ResumeDownloads and SetResumeDownloads, because the resume tests drive it through SetResumeDownloads on the multi-downloader. So the page only needs to show that flag and write it back.

I'll add a checkbox directly below the passive FTP one, in the same column at x 493 and the next row down at y 196. Its label is longer, so I'll make it wider. It starts checked and follows the passive FTP pattern exactly: declare the member and the slot in the header, connect toggled to a handler that calls SetResumeDownloads, and set it from the engine in LoadFromEngine. Because of the FIsLoading guard, filling the box during load does not echo back into the engine. I'm not adding my own persistence here; I'm assuming the registry code saves this flag along with the other engine settings, and that still needs a check.

Around this, the main window turns the flag on before it reads settings, so stored settings can still switch it off. After loading, it calls RestoreProgress on each item when resume is on. The tests should pin down two cases. A fresh downloader with resume on restores the bytes already held and then fetches only what is missing. With resume off, it restores nothing and fetches the whole file again. No resume record should be left once the download finishes.